A text field's declared size, such as tItem.fName at 20 characters, should be checked in characters. Today it probably counts UTF-16 units, so a value of 20 characters from outside the basic plane (two units each) is refused even though the database stores it. Such values should be accepted, and anything longer should still be refused.

The length check on a text field apparently uses QString's size(). For a character outside the basic plane, like U+20000, that returns two per character, so twenty such characters look like forty units. The limit then rejects values the column holds without complaint. The fix I want is to count code points in the length check wherever setValue enforces the size. I should look for other places that compare a string's size against the field size, since they probably need the same change. Truncating, or tightening only the database side, would not fix the wrong refusal.

The test should cover the boundary both ways. Twenty-one wide characters must throw db::Exception, and so must twenty wide characters plus one ASCII character. Nineteen wide characters plus one, and exactly twenty wide, must both pass. The row should then post, and after a requery the twenty wide characters should come back unchanged, proving the database accepts them.